The slope trigger measures rise and fall wrongly. It divides the change between two trigger readings by the reading interval, expressed as a whole number in the unit the slope field is labelled in. It does not use the time that actually passes between the two readings. When trigger readings come at a different pace from the reading interval, the slope is off by that ratio. Whole-unit rounding also distorts it, for example 3599 s counts as 59 minutes. Slopes should be true rates per second, minute or hour, as the field's label says.

Today `Trigger` computes `(v - previous) / SlopeDivisor()`. `SlopeDivisor` returns 0.5 for the 0.5 s interval and 1 for Manual. Below 60 s it returns the interval itself, below 3600 s it returns `i / 60`, and above that `i / 3600`. The last two are integer divisions, so they truncate. The formula assumes that consecutive trigger ticks are exactly one reading interval apart. At a 10 s interval with the timer ticking every second, a change of 2 in one second comes out as 0.2 per second instead of 2. A 3599 s interval is divided by 59 minutes.

I will measure the real elapsed time instead. For each channel I keep the steady-clock time of the previous trigger reading next to `memo_pt`, and divide the change by the seconds that passed. Then I scale the result to the label's unit: 1 below a 60 s interval (Manual and 0.5 s included), 60 below 3600 s, and 3600 otherwise. Deriving the elapsed time from the interval or the timer period would only move the same assumption somewhere else. The clock is the only thing that knows how much time actually passed.

If two readings carry the same time, or the clock appears to go backwards, there is no slope to compute. In that case I skip the channel without updating `previous` or its time, so the earlier reading stays the reference and the change is not lost. The first tick is still only remembered, because the `cmpt_trig > 0` guard is unchanged. I still need to check whether anything resets the stored times when a recording starts. The tests need a controllable clock: they advance it by a chosen step after each tick. They should pin down per-second, per-minute and per-hour cases, a 10 s interval read every second, a 2 s step, 0.5 s and Manual, and falls as well as rises.